The sources don't follow one consistent layout. Include order varies, some lines run past the column limit, and trailing-comment alignment is uneven. We want the whole tree to match a single formatting style so that reviews show only real changes and the formatter can be enforced.

In this dialog source, the project headers under platform/ come directly after the file's own header, ahead of the Qt headers. In the benchmark, system and Qt headers come first and project headers last, in their own group. The line computing the folder's own name in Form5 is also longer than the limit that the other wrapped lines appear to respect. The cause is probably that files were formatted by hand or with differing settings. The fix is to apply one style everywhere: the file's own header first, then angle-bracket includes, then quoted project includes, with long expressions wrapped after the assignment.

These are whitespace and ordering changes only. Behaviour must not change. The folder-name computation still takes the tail beyond parentPath's length, clamped at zero, and strips slashes. Moving includes after the Qt headers is fine as long as the platform headers are self-contained, which the build should confirm. Other files need the same pass: test helpers, benchmarks, Form1 and the font lookup. The existing tests should still pass unchanged. A formatter check in CI would pin this down.